Formatting numbers in general (%g-style) notation spends too much time turning the rounded significant digits into text. It strips trailing zeros one digit at a time and emits digits one at a time with a divide and modulo for each. This is a hot path when many values are formatted, so it should be faster. The output must stay exactly the same for every value and precision, including negative numbers, zero and the smallest and largest exponents.

Write_general rounds the magnitude to significant_digits decimal digits, giving an integer Digits and an Exponent. It then drops trailing zeros by dividing by 10 while count stays above 1, and fills kept_digits from the right with one digit per division by 10. With up to Max_decimal_digits digits and many trailing zeros, that is a long chain of 64-bit divisions. Those divisions are the cost.

I want to strip zeros in blocks of four while count is above 4, then finish with single digits. The count > 4 bound keeps at least one digit, so the existing count > 1 loop still works. For output I will build a 200-character constexpr table holding "00" through "99", with each pair at twice its value. I fill kept_digits two characters per division by 100, and a lone leading digit is written directly when count is odd. That halves the number of divisions. A full integer-to-string routine is not needed because the digit count is already known, and kept_digits stays a fixed buffer with the string_view over it unchanged. Edge cases are count of 1 (the pair loop is skipped) and an all-zero Digits, which the count guards keep at one "0".

The Caption change elsewhere to return string_view fits the same effort to avoid needless work. Tests should compare output against the current behaviour for precisions both odd and even, values with 4, 5 and 8 trailing zeros, exact powers of ten, zero, and both fixed and scientific exponents.